When a keyboard command in the main window fails, for example Ctrl+B when the settings file cannot be written, the failure needs to reach the user as one clear error report, "Unable to write to <path>". After that the window must keep working: focus stays in the print memo, later commands run, and typed keys still arrive. A failing command must never leave the window unusable. We also need a test that pins this down. The main-window key tests should follow the new homes of the key-mapping and virtual-key headers.

Ctrl+B toggles `brailleKeyboard` and then stores the setting. If `SetSettingsFilePath` points into a folder that does not exist, that store fails. I want to confirm how the failure travels out of the Qt key event today. The contract I am writing down is that the failure shows up once in `platform.desktop.errors` with the text "Unable to write to " plus the path, and nothing more happens. The dialog tests elsewhere expect a similar pattern, an error reported and the dialog going on, for the language dialog, the volume preview (reported at each step) and the voice dialog's engine errors, so the main window's shortcut path should behave the same way.

One edge case needs care. The toggle happens before the setting is stored, so after the failed write `brailleKeyboard` stays true. The test should say that plainly rather than expect a rollback. The second half of the test matters most. It restores a writable path and presses Ctrl+B again, which should switch the keyboard back and show "Klasická - Zvuky" in the status bar. It then types x, which should land in `keyBuffer`. It also checks that focus is still on `printmemo` and that the error count is still exactly one, so a stale report is not raised again later.

The fixture currently repeats state handling in every test class. Its SetUp sets the timer handler to `TimerTimer` and clears `keyBuffer`, `pendingKey` and `brailleChord`. Its TearDown restores `languageBase`, calls `ResetSharedSettings` and `ClearInputTables`, and releases the sound objects. The other fixtures, for key handling, dialogs, the voice dialog and data entry, are dropping the same boilerplate, so that reset is probably now done once for every test by shared test setup. I will remove it here to match, and I still need to check that this shared reset covers every global this file relies on.

The headers are moving as well. `key_mapping.h` goes from `input/qt` to `platform/qt`, and `virtual_keys.h` from `input` to `platform`, so the includes have to follow. The other test files that include `virtual_keys.h` change in the same way.